When a herd fails, the report tells only the verdict and a one-line detail. The contestant's own standard error, which often says exactly why it crashed or gave up, shows up only when the program could not start at all. That leaves people digging through run folders to see what their program printed. The report should show the first few non-empty lines of the contestant's standard error for each herd. They belong in the printed table under the failure note, as a column in the CSV, and as a list in the JSON. Long lines should be cut and control bytes shown escaped.

Today a herd's outcome carries a verdict, a one-line detail, time, memory and the work folder, and nothing from the contestant's standard error. The only code that reads that stream is the start-refusal path. There, a local helper `firstLines` keeps the first three non-empty lines, drops a trailing carriage return, cuts each line at 160 bytes with "...", and passes it through `shownText`. So stderr is shown for a program that could not start, but not for one that ran and crashed or timed out.

Rather than write a second copy of that trimming, I move it out as a public `stderrStartLines` next to the run-artifact code, and the refusal path calls it too. Both places then show the same lines in the same way. The bound stays at a 4096-byte start of the stderr file, read by a new `readStderrStart` through the existing `readStart`. That is probably enough for three lines even with many empty lines before them. `gatherRun` fills `RunArtifacts::stderrStart`, and `classify` sets `HerdOutcome::stderrLines` first thing, so every verdict path gets it.

For output, the table already lists a failure note for herds that missed full score and have a detail. Under that note I add an indented line, "its standard error began:", followed by the lines joined with " | ". It is printed only when there are lines. The CSV gets a trailing `stderr` column with the same joined text, run through `csvField` so commas and quotes are handled. The JSON gets an `"stderr"` array placed between detail and folder, so tools keep the separate lines. The contest standings JSON should gain the same array, and its missing `memory_kib` fits in at the same spot. Any other reader that expects the old CSV header needs a look.

Edge cases matter here. Empty stderr must give an empty list: `[]` in JSON and an empty last CSV field, not a stray separator. Blank lines and lone "\r\n" lines must be skipped without counting toward the three. A last line with no newline still counts. Control bytes such as ESC and BEL come out as `\x1b` and `\x07` through `shownText`. The cut is at 160 bytes of raw text, done before escaping, so the shown text may be longer.

The tests should pin down the new table line, the extended CSV header and rows, and the JSON arrays for both an empty and a filled list. The filled list should include a backslash, to check that JSON escaping doubles it. A direct test of `stderrStartLines` should cover empty input, skipping blank and CR-only lines, stopping at three, escaping control bytes, and cutting a 200-byte line to 160 bytes plus "...".